The views code in the main window still builds its bottom-row check boxes, measures their captions, paints their white backgrounds, reads list selections and ticks the View menu with hand-written Win32 calls. It also keeps its own private list of control numbers, separate from the rest of the program. Other windows, such as the About window, repeat the same boilerplate with their own private numbers. Views should go through the project's shared control, list-view and handle helpers, and take its control identifiers from one common place. Behaviour must not change; the aim is less duplication and fewer ways to leak a device context or collide on an id.

Today the views code does everything by hand. A private anonymous enum maps ControlPpidView to kProcessTreeCheckBox and gives the window check boxes the numbers 601 to 603 and the system-autoruns box 604. CreateCheckBox calls CreateWindowExA directly, casts the id to an HMENU and sends WM_SETFONT itself. LayoutView gets a DC for each box, selects the UI font, measures the caption, then restores and releases everything in the right order. The colour handler calls SetBkColor and returns the stock white brush. ViewHasSelection sends LVM_GETSELECTEDCOUNT, and SwitchView builds MF_BYCOMMAND flags for CheckMenuItem.

None of this is wrong as written, but each piece repeats code that the foundation layer now covers. The ids are the bigger problem. Views owns 601 to 604 and the About window owns 700 to 703 plus a panel range from 710, each in its own private enum. Nothing stops two such ranges from overlapping, and the tests have to use the bare numbers 701 and 702 because they cannot see the names. I want every control id in one shared header next to the command ids, probably CommandIds.h, which views already includes. Then views can refer to ControlProcessTree, ControlHiddenWindows, ControlNoSizeWindows, ControlOutsideWindows and ControlSystemAutoruns, and About and its test can use ControlAboutLicense and ControlAboutInformation.

For the code itself I will use the helpers rather than write new local wrappers. Check boxes will be created through AddControl with WS_TABSTOP | BS_AUTOCHECKBOX, their id and the UI font. The white background will come from WhiteControlBackground. The selection test will use ListViewSelectedCount, and the menu tick will use CheckMenuCommand. Caption measuring moves into a small CaptionWidth function that uses ScopedWindowDc and ScopedSelection. These release in reverse order, so the font is put back before the DC is released, which matches the current manual sequence. I could keep CreateCheckBox as a thin wrapper, but it would only duplicate AddControl.

There are a few things to check. The old creation set WS_CHILD | WS_VISIBLE explicitly, so I need to confirm that AddControl adds both itself, or the boxes will vanish. AddControl takes a std::string where CreateCheckBox took a const char*, so passing LanguageText's result directly is fine. The id values matter to the dispatch code. ControlProcessTree must keep the number that kProcessTreeCheckBox had, or the dispatcher must switch to the new name, and I still need to look at where kProcessTreeCheckBox is used elsewhere. The same applies to 601 to 604 if any handler matches on them. WhiteControlBackground must still set the DC background colour, not just return a brush, or the check box text will sit on a grey rectangle.

Other files change along with this. The About window code drops its enum in favour of the shared Control ids and uses SetStaticIcon. The image buttons use ChildIdentifier and scoped DCs. The main window tests replace raw list-view messages with ListViewItemCount, SetListViewItemState and ListViewSelectedCount, replace the numbers 701 and 702 with names, and draw the icon test bitmaps through scoped handles.

The tests should pin down behaviour, not structure. Selecting a process must still enable End, Web Search and Process Information. A refresh must leave exactly one item selected, and clearing the selection must disable those buttons again. Sending the About license and information commands by name must still show and hide the license text. It is also worth checking that the process-tree check box follows PreferencesPPIDView through ShowPreferencesInViews, and that switching views leaves exactly one View menu entry checked.